Opening the object editor right after another editing session can leave it thinking the freshly opened object already has unsaved changes, because the shared state from the earlier editor carries over. Separately, building a Gouraud preview of a model should not disturb the caller's mesh settings: the number-plate slot the caller set (none, the first, or a later one) must be the same afterwards, and the build stage must be left at the plain stage. A sound model should also leave no problem markers behind. Stray prompts and altered settings confuse users and later builds.

The object editor keeps cross-editor state in ObjectEditorShared, and OpenObjectEditor resets parts of it, such as clearing skinName and copying in EditorSkinName. It probably does not touch unsavedChanges, so a value of 1 left by an earlier editor survives into the new one. The fix belongs in the opening path: a freshly opened object has nothing unsaved. In the existing caller-object test I set unsavedChanges to 1 before OpenObjectEditor and expect 0 afterwards. That mirrors what happens when one editor follows another.

BuildPreviewMesh with PREVIEW_GOURAUD probably changes ModelMeshConfig while it builds and does not fully undo it. The plate slot is the risky part. I want the caller's value kept, not reset to some default. The preview test therefore loops over -1, 0 and 5, covering none, the first slot and a later one. After each build it checks that plateSlot comes back unchanged and buildStage is 1. A later slot matters because code that only handles -1 versus 0 would slip through. I still need to check the other preview modes, since they likely share the same save-and-restore. Restoring at the end of the function is better than making callers re-set the config after every preview. After the loop the test puts plateSlot back to -1 so later tests start clean.

I also want the sound spoke to raise nothing in the problem report. The test includes ui/problem_report.h and expects ProblemMarkerCount to be 0 after the build. This guards against the preview path flagging false problems. The existing checks stay as they are: the cache state returns to 0 and no mapping matrices are left.